When another program deletes a sheet while the notebook is still loading, the sheet can stay in the search index. This happens when the load reads the sheet before the deletion and indexes it only after the watcher's refresh of that deletion has run. Searches then list a sheet that no longer exists until the next launch. Removals made during loading must hold.

The loader reads every sheet on a loading thread and adds each one to the index. Meanwhile the folder watcher runs NotebookIndexing::refresh for the URLs it reports. Take a sheet that the load has read but not yet indexed, and suppose it is deleted. The watcher's refresh finds nothing to remove, so it does nothing. The load then adds the stale text, and nothing takes it out afterwards. I don't want the loader to check the disk again before each addition. That costs a stat for thousands of files, and it still leaves a window. Instead I record, under loadingLock and while `loading` is true, every URL the watcher handles in a QSet. When the load finishes, I swap that set out in the same critical section that clears `loading`. After that I refresh each recorded URL once more. From that point any later watcher refresh comes after every addition the load made, so the last word on each path reflects the disk. Duplicates collapse in the set. Refreshing a path that still exists just re-indexes it. I need the QSet include.

The loader test should reproduce the race through setAfterRead. Right after the load reads a.txt, the test deletes it and waits until the watcher has reported it. Once loading finishes, a search for "alpha" must list only b.txt. The refresh and keep paths in NotebookIndexing get their own guards against the same race separately.